When rows of a table go or come somewhere other than at the end, the grid gets them wrong. If another user deletes a record in the middle, or the set is refreshed with records in new places, the view is told that the last rows went. Its current row and any saved positions then slip onto neighbouring records, and the row marker can point at the wrong one. Removed and added rows should be reported where they really are, so the cursor and saved positions stay on their records. Posting a newly inserted row should also keep the user on that row.

Today DataSetModel only remembers how many rows it has told the view, in rows_. When the data set changes, followRows compares that number with rowCount(). If the count grew, it reports an insert at the end. If it shrank, it reports a removal at the end. Everything else is sent as a dataChanged over every cell. So a record that vanishes from the middle is reported to the view as the last row going. Qt's persistent indexes, and with them the view's current index and selection, keep their numbers, and each one now lands on the record that moved up into that place. The data is repainted correctly, but the cursor the user was on is no longer the same record.

To report rows at their real places, the model needs identities, not a count. DataSet now offers rowKeys(). Its default gives positions 0..n-1, so for a plain set nothing improves: a removal in the middle still looks like the tail going. The benefit comes from sets that override doRowKeys with stable keys, probably record numbers. Which sets do that still needs a look. I keep keys_, the rows in the order the view was told them, and rowOfKey_, which maps each key to its row in the data set now. dataSetRow turns a model row into a data-set row through these two. data(), headerData() and standOn go through it, so while the two lists differ a stale row reads as -1. valueAt already returns an empty value for -1. moveTo refuses such a row outright.

In followRows I rebuild rowOfKey_ from the new keys first. Then I let rowSteps work out a sequence of removals and inserts that turns keys_ into the new list. I apply the steps one at a time with beginRemoveRows/beginInsertRows, editing keys_ as I go, so every intermediate state the view sees is consistent. If rowSteps gives no answer, I fall back to a model reset rather than send wrong positions. A reset is blunter than telling everything as a content change, but it is honest. followRecord and followField switch from rows_ to rowCount(), which now comes from keys_.

The posted insert is the subtle case. While a row is being inserted, its key appears to be -1. After post, -1 is gone and a real key has appeared. Told literally, that is a removal plus an insert, and the view would lose its cursor right after the user saves. So withPostedRow checks three things. The old keys_ must hold -1, the new set must no longer have it, and exactly one key must be new. Then it substitutes that key in the -1 slot, keeping the substitution only if rowSteps can still reach the new order from it. In any other case it leaves keys_ alone and lets the normal steps handle it.

I leave followField reading dataSet()->currentRow() as a model row. It is called after rows have settled, when model and data-set rows agree. The standOn comment should say that row is the model's, because the view moves its cursor by the places it knows while removals are under way.

Tests should pin down several cases. Deleting a middle record behind the model keeps the view's current index on the same record. Posting an insert leaves the cursor on the new row with no remove or insert signals. An unorderable change ends in a reset, not in wrong indexes. moveTo on a row whose record has gone returns false.